Two faults in the results view. First, the list's vertical scroll bar, and the preview's beside it, sit off the right edge of the window, so users cannot see or click them at the default size, maximised, or at 800 x 600. Second, after sorting by a column and then listing a folder again or running a new scan, the header keeps its sort arrow over rows that are back in scan order, and the next click on that column may not sort ascending. Both scroll bars should be visible and usable at every frame size, and new rows should show no sort arrow.

OnSize sizes the outer splitter to cx + 100 wide. The comment says this is deliberate, so the list's last columns are scrolled to instead of squeezed. The cost is that the right 100 pixels of the inner splitter, which hold the list's vertical scroll bar and the preview's, are cut off by the view's edge. The fix is to size the bar to cx. I don't want the tree's limits to change, though. Before, the second pane's minimum of 110 on a bar 100 pixels too wide let the tree grow until cx - 10. Giving the outer bar a second minimum of 10 keeps that limit exactly, so the tree keeps its width in as narrow a window as it did before. The inner splitter keeps kSplitterSecondMinimum, and I will record the arithmetic next to the new constant.

For the sort arrow: SortByColumn sets m_sortColumn, m_sortAscending and the header's sort image, but nothing resets them when the rows are replaced. I could clear the state at each place that refills the list, such as the tree's folder click and the end of a scan. That is fragile, because every new path would have to remember it. I would rather hook the list's own clearing, through a rows-cleared handler set in OnCreate next to the other list handlers, and have it call ForgetSortOrder. The list probably needs to gain that hook and fire it wherever it deletes its rows; I still need to check every path that clears it.

ForgetSortOrder sets m_sortColumn to kNoSortedColumn (-1) and m_sortAscending to 1, so the next click on any column sorts ascending. It only touches the header when its window exists, since the handler could fire during creation or teardown. It also skips the call when the header's image is already -1, to avoid a needless redraw on every clear.

The tests should cover both fixes. For sorting: click column 2, confirm the arrow, then either list the root folder again or rescan. Expect the header's sort image to be -1, and expect the next click on column 2 to set image 2, sort ascending, and group correctly. For layout: fill the list past one screen, then at the default size, maximised and at 800 x 600, check that the list's vertical scroll bar lies inside the view and is drawn, that clicking its arrow scrolls, and that the preview's scroll bar sits left of the window's edge.